The configuration wizard cannot work against the driver yet. The window services it depends on have no way to start a pad search, to read the driver's current pad ID, or to set the OEM type. The driver's window-services installation should provide these three so the wizard can search for pads and report results. Today only a TODO marks the missing pad-search factory.

Right now InstallDriverWindowServices fills a TWindowServices with the serial-port helpers such as SetCom and CheckCom, plus the device-kind lookups, and then installs it. There is a TODO saying the pad-search factory comes with the configuration wizard. The wizard is now being wired into ChoosePadSettings through RunConfigWizard. TWindowServices gains MakeWizardSearch, ReadPID and SetOEMType, so the driver side has to fill all three. Otherwise the wizard would call empty std::function objects and throw.

Each lambda calls InitializeDLL first, because the wizard may run them from paths where the globals are not yet set up. MakeWizardSearch forwards the request and the moved events to MakeWizardPadSearch, which is declared in WizardSearch.h. That header needs to be included, and I still need to check it matches the signature. ReadPID takes g.ValueLock with scoped_lock before copying globPID, which needs <mutex>, since other threads write that value under the same lock. SetOEMType stores the value into Globals().OEMType without taking ValueLock. I should check that OEMType is atomic or otherwise safe to write without it. A test should pin down that each service is non-null after installation and that ReadPID returns the value of globPID.